The calendar still behaves as if its years were fixed, so a year range saved in the settings file (the `[Years]` section with `from` and `to`) may be ignored at start-up. When today's date lies outside the built-in years, the program cannot open on today, and a note typed at start-up lands on some other day. The remembered range should be the one the program starts with: with 2000–2030 saved, the calendar opens on today and the typed note is stored under today's date. A start-up test should prove this end to end, checking which day the note lands on and not only its text.

The startup test fixture can already read back the single recovery copy the running program writes. `CopyNotes` loads it with `LoadCalendar` and returns the sorted `m_Poznamka` texts from `m_DataTxt`. That is enough for the existing kill-and-recover tests, but it throws away the day keys. For the year range, the text alone proves nothing. What matters is that the note typed at start-up sits under today's key, which shows the view opened on today and not on a clamped day inside an older range.

I will split the reader. `CopyRecords` returns a `std::map` from day key to note and keeps the existing early returns: an empty result when there is not exactly one copy or loading fails. `CopyNotes` becomes a thin wrapper that collects the values and sorts them, so the existing callers keep the same result. A map rather than a vector of pairs lets the new test compare the whole copy with one `==` against an expected map inside `QTest::qWaitFor`. This also catches stray records on wrong days.

The test writes `orvella/orvella.conf` under the fixture's config directory, creating the directory first, with `from=2000` and `to=2030`. It then starts the program on `SavedCalendar()` without quitting after show, passing the text "dnes". It waits up to 20000 ms for the recovery copy to hold exactly the saved `2005/03/15` "ulozena" and `DayKey(today)` "dnes", using `Today()` and `DayKey` from core/CalendarDates.h. Afterwards it kills the process and waits for it to end, so the next test starts clean. If the machine's date is outside 2000–2030, the expectation cannot hold, so the test skips with a reason instead of failing. The program's stderr goes into the failure message, because a wrong range usually shows up there.

This only pins down start-up behaviour. The range itself has to stop being a compile-time constant. `MinYear` and `MaxYear` become calls, and every default period, typed-date check and CLI delete bound has to follow. The moon table also needs to cover years beyond the old table, and the view needs a way to re-apply a narrowed range. Those changes get their own unit tests. This test covers the path from the settings file to the first shown day.